The simulated camera can drop markers and shorten frames, but it cannot fake a USB 3 frame that arrives without its trailer. Tests also cannot ask whether the frames it sent matched the frame size the host announced. Both are needed to check host-side handling of bad USB 3 frames and size disagreements.

Today the streamer stamps the trailer on every frame of a USB 3 model, with no way to skip it. SimCameraImpl stores `transferCount_` but never compares it with what it actually pushes into the bulk stream. I'll follow the existing marker fault. I add a countdown in the streamer that is decremented in Settle. It sets a flag on FrameFate, and Prepare skips StampFrameTrailer when the flag is set. Simply not stamping might leave bytes that still look like a trailer, so for frames of at least 4 bytes I flip the last bit. The camera forwards the setter, the same way DropMarkerOfNextFrames is forwarded.

For mismatches, DeliverFrame compares the prepared frame's length, in 16 KiB units rounded up, against `transferCount_`, only for USB 3 models. On a mismatch it increments a counter and still sends the frame. I add `frameSizeMismatches_` next to `transferCount_` and read it under `mutex_`. I should check that DeliverFrame already runs under that lock. Tests should pin down three things: exactly `count` frames lack the trailer, USB 2 models are untouched, and shortened frames raise the counter.